The sources are formatted by hand, and it shows. Line wrapping happens at different widths from file to file. Continuation lines are indented in several different ways. Trailing comments are padded with varying numbers of spaces. One-line accessors are sometimes spread over four lines. Every edit invites a whitespace argument, and real changes get buried in reflow noise during review.

I want the whole codebase, both the Wine launch logic and the tests, brought into one consistent, machine-applied style with a wider line limit. This is purely a layout change: behaviour, messages and test expectations must not change.

The launch-planning code in the ShellAndWaitLogic namespace was wrapped by hand for a narrow line width. The wrapping is not consistent. Calls like the `devices.entryList` call in `rootDriveOf` and the `refused(...)` call in `planLaunch` break after a few arguments. `machineRefusal` puts `.arg(program)` on its own line. The `||` in `wineRuns32Bit` hangs with an extra indent. Trailing comments sit after one, four or seven spaces. `findWine` is a three-line body wrapped around a single return. The tests and the control class show the same drift, with `<<` chains and `+` chains indented differently in each file. The cause is simple: no formatter is enforced, so every author picks their own layout.

Rather than tidy a few spots by eye, I'm running the formatter over every affected file at once with one configuration. It uses a wider limit, so most of these calls fit on a single line. Trivial bodies collapse onto one line, as with `findWine`, `findTool`, `clickTo` and the empty `ShellAndWaitControl` constructor. Binary operators start continuation lines, and trailing comments get a single space. Doing it by hand would just produce a fourth style. Doing it piecemeal would keep mixing reflow into functional reviews. One sweep gives a single noisy change now and clean diffs afterwards.

The one spot that needs real care is `isElf32`. The magic is written as two adjacent literals, `"\x7f"` and `"ELF"`. That split is deliberate. A hex escape keeps consuming hex digits, and `E` is one, so joining them into a single literal would change the bytes compared. The formatter keeps the two literals separate but puts them on different lines, which looks odd but is still string concatenation. I'm leaving that as the formatter produces it and not merging the literals to make it prettier. The same caution applies to the byte-string literals in the installer-detection tests, such as the Inno loader signature and the WiX Burn magic. They move between lines but their contents must stay byte-for-byte identical.

Everything else here is whitespace and line breaks only. No identifiers, conditions or message texts change. For example, "File not found: the interpreter that %1 names (%2)" in `startError` and the refusal texts in `machineRefusal` stay word for word. The other files get the same treatment at the same time, because leaving some files in the old style would defeat the point. Those are the detection tests, the timing harness with its `NextButton`/`PointButton` constants, and the Windows-side `windowsStartError` and `ShellAndWait`. Any further files the formatter touches should probably go into the same sweep. I still need to check that the configuration is committed with the sources, so others get the same result.

Because nothing semantic changes, the existing tests are the check. The data-driven detection cases, the launch-planning cases and the timing program should all build and pass with unchanged expectations. The most useful extra safeguard is to confirm that running the formatter again over the tree is a no-op. That would prove the layout is now fully machine-determined.

Reviewers should read this as mechanical. Diffing with whitespace ignored should show only the changes in where lines break. The one thing worth a human glance is that the split ELF literal is still concatenated correctly.